Today the view-state interface that page scenes use only declares the mouse mode, the zoom rate and the modified flag. Every holder of those values has to store and reimplement them, and the rule that the modified flag is announced only on a real change lives in the document view's state alone. These values and that rule should live in the interface itself, with sensible defaults for scenes that have no document view. The document view must still announce a real change of the modified flag, and only then.

Right now OfdViewStatus holds viewType, pageViewRate and fileModify itself. It overrides the pure GetOfdViewType, GetPageViewRate, SetFileModify and IsFileModify from OfdPageSceneViewState. Its SetFileModify, in the source file, returns early when the flag doesn't change and otherwise emits SignalFileModifyStat(this). Because of this, any other view state has to copy the fields and the guard, and the interface's own IsOfdViewType_* helpers go through a virtual call. I'll move the three fields into the base as protected members with the same defaults (OfdViewType_Text, 1.0, false). The getters become plain, and SetFileModify keeps the same change-only guard in the base. I'm not turning the base into a QObject. I'm adding a protected virtual FileModifyChanged that does nothing by default. OfdViewStatus overrides it to emit SignalFileModifyStat, so the signal behaviour stays the same. The header keeps a comment pointing to where the flag now lives.

SetPageViewRate and SetOfdViewType stay in OfdViewStatus and now write the inherited protected members. SetOfdViewType in the source file still needs a look to confirm it compiles against the base's viewType and still always announces. The old SetFileModify definition in the source file has to go. Anything that overrode those getters elsewhere probably needs checking too, since they are no longer virtual. A test should check that setting the same modified value twice emits SignalFileModifyStat once. It should also check that a view state that isn't an OfdViewStatus reports the defaults and tracks the flag without a signal.